The shell's menus and tool bars show no pictures. Their entries carry an image index, but nothing turns that index into an icon, so commands appear as bare captions. Entries should draw the picture for their index from a shared image list, and lose it when the list goes away.

Today BarManager keeps its bars and creates each entry's QAction with a caption and an object name only. BarItem already holds an imageIndex, but nothing reads it, so no action ever gets an icon. The side bar and the node table get the same image list at the same time. I want the manager to hold a non-owning pointer to an IconList. When the list is set, the manager walks every bar's tree from its root, and setting an entry's index redraws that entry. I am not copying icons into entries at creation time, because an index can be assigned before the list exists.

Some edge cases matter. An entry with a negative index, or with no action, must keep whatever icon its action was given. A null list, or an index the list has nothing for, clears the icon. A test should pin down all of these, plus the case where an index is set before the list arrives.